When a firmware flash fails partway, for example because the device is unplugged, the error message printed to a terminal lands on the same line as the progress bar. The bar's line should always end before any message follows, so failures read cleanly.

After upload.wait() returns, flashFirmware writes a newline only when errIsTerminal, heard and last >= 0 all hold. The progress handler returns early on a negative percent, and last probably records that negative value when the upload fails. So once a bar has been drawn with '\r' and the device then drops out, no newline is written, and the failure message is appended to the bar. The condition tests upload state, not the one thing that matters: whether a bar line is actually on screen. I will track a drawn flag, set it only where the terminal branch writes the bar, and end the line whenever it is set. This also covers the case where nothing was ever drawn, so no blank line appears.

Separately, I am switching the elapsed time passed to progressline::format from clock.elapsed() to clock.nsecsElapsed(). That means format's signature and its kB/s calculation change too, and I still need to look at those in the other file. Tests should pin down the unplug output, where the bar ends in " kB/s", then a newline, then the failure message. They should also pin down format's lines for a start with no elapsed time, a midpoint rate, and the writing phase at 97%.